Currency and 64-bit integer columns read from a hand-written FireDAC JSON payload do not reliably print every digit. A currency such as 922337203685477.5807, or an unsigned 64-bit value such as 18446744073709551615, can lose its low digits somewhere between the payload and the printed memo. This shows up in plain memo text, in numeric display formats such as "#,##0.0000", "%2.2n" and "%d", and in FormatFloat. Reports that print money totals or large identifiers must show exact values, so every digit has to survive, and rounding may only happen where the format asks for it.

The loader currently builds a rapidjson DOM from the payload and reads row values out of `Value` nodes. A number in the DOM is already a double or a fixed-width integer by the time the loader sees it. The decimal digits the author wrote are gone. For a Currency column that is fatal: 922337203685477.5807 has more significant digits than a double can hold, so the stored value can only be an approximation. Int64 and UInt64 extremes fare better in the DOM, but anything that passes them through a double on the way to the memo would round them as well. The printing side probably has such places, and they need a look.

The fix belongs at the source. The parser should hand the loader each number as the text it was written in, the same way it hands over strings. The converter can then build the column's own type from those digits: an exact currency value for Currency, and an integer parse for Int64 and UInt64. Switching to rapidjson's SAX reader in raw-number mode gives me that directly. It also lets me drop the DOM helpers (`member`, `requiredObject`, `intProperty`) and the separate depth guard. A case-insensitive key lookup still has to happen over the collected entries. One alternative is to keep the DOM and re-parse doubles more carefully, but the digits are already lost by then. Another is to store currency as a string, but that would break arithmetic and display formats.

Reading exactly is only half of it. The display formats and FormatFloat have to format from the exact value and not from a double, or the test below would still fail at the last digits. I need to check how `fkNumeric` masks, the `%n`/`%d` formats and the FormatFloat function reach their input. Any that convert to double first must gain a path for currency and 64-bit integers.

Edge cases worth pinning down. The value -0.0001 formatted to two or three decimals must print "0.00" and "0.000", with no stray minus sign. The value .5807 rounded to three places must become .581. Int64's minimum must go through a grouped mask with two decimals. UInt64 values above Int64's range, such as 9223372036854775808 and the maximum, must not wrap negative. Plain memo text for currency should show all four decimals unchanged.

Because the SAX reader no longer rejects a bare top-level array the old way, the existing "deep nesting" case in the FdJson tests should wrap its brackets inside an object. That way it still exercises the nesting limit and gets "nesting too deep" rather than an earlier structural error.

The test runs end to end: a payload with one Currency, one UInt64 and one Int64 column and two rows, read through `ReadFdJson` into a `MemTable` and bound to a master band. It has memos for plain text, a grouped currency mask, "%2.2n", FormatFloat('0.000'), plain and grouped UInt64, "%d", and a grouped Int64 mask with decimals. Each memo's printed texts are compared across both rows. That covers reading, storage and each formatting route at once, which is where digits have been slipping.